On bright steel-string guitar the note tracker still gets several common cases wrong. A low E2 picked alone, whose fundamental sits far under its octave, can come out as two notes. An F2 held after an E2 can drift to the wrong octave late in the note. Two low strings a fifth apart can lose one of the pair. A low note whose fundamental dies early while the octave rings can change identity. Notes in a strummed chord can restart while they still sound. Each pick should give one note at its own pitch, ending at the mute, and every note of a fifth or chord should start exactly once.

Today `considerCandidate` starts a note and then ends any young active note that is only a harmonic of the new one, provided that note is no older than `youngHarmonicAge`. It skips any slot whose `started` flag was set earlier in the same hop. `startNewNotes` builds that `started` array and passes it in. So if the octave and the true fundamental of one pick both become notes within one hop, the octave survives beside the fundamental. That matches the doubled E2 on the steel render, where the fundamental lies 23 dB under the octave. The existing bright-guitar tests only cover synthesized low single notes, so this never showed up.

I want to drop the `started` guard, and with it the parameter and the array in `startNewNotes`. A harmonic that starts in the same hop as its fundamental, but before it, is then treated like any other young harmonic and goes. The age limit still protects notes that have settled. One thing needs a look before I rely on this: the comment beside `fresh[k]` says a note started in this hop must not be ended in it, and the harmonic sweep now can end one. I need to confirm how `fresh` and `emitNoteOff` interact so the two rules don't contradict each other. The other failures are probably not in this function at all. The fifth heard as its common period an octave under the lower note, the held F2 whose short window catches an off-tune octave, and the fading fundamental all point at the pitch side and at how candidates are backed, which I still have to trace.

Reordering the candidates so higher pitches start first, together with dropping the guard, would also stop the octave from outliving the fundamental. But it adds sorting to every hop, and it only helps when both arrive in one hop. Removing the guard is smaller and uses the harmonic check that already exists. There is a trade-off: a real octave picked together with its root would lose its upper note if it started within the young age. I accept that for bright guitar, where a doubled low note is the far more frequent error.

Fifths are the edge case to watch. D4 over G3 is a ratio of 1.5, so `isHarmonicOf` should not remove it. The danger is a G2 candidate from the common period claiming G3 as its octave. Strummed chords are another risk, because a shared partial goes to only one note per hop, so a note can miss its own candidate for a while without having stopped. The new tests must catch it if it then restarts.

On the test side I need `juce_audio_formats` linked into the test target and `TROXA_TEST_DATA_DIR` defined by the build. I also need three mono steel-string renders from the General MIDI soundfont at the test rate: steel-e2.wav, steel-f2-held.wav and steel-g3-d4.wav. The loader returns an empty vector on a wrong rate or channel count, so the test asserts loudly instead of passing on silence. The `render` tone needs a `fundamentalDecaySeconds` control, and the strum case relies on `renderPlucks`, `asGuitar` and `strum` from the plucked-string helper. I should check that those exist or add them.

The tests pin down the following. Each excerpt gives exactly its one note-on and a single note-off no earlier than 0.15 s before the end. Both G3 and D4 start once and last to the end. Synthetic F2, B2, A2 and D3 with a 0.35 s fundamental decay stay one note past their mute. The fifths 43+50 and 45+52 give both notes and don't end early. Every note of the two strummed chords starts at most once before 1.2 s.